The Sample menu's "instrument map" and "sample parameter" commands do nothing today: the main window drops those messages. The options command for the release curve only raises the note-off time window if it happens to be open already. Users need these commands to open (or raise) the right windows for the selected sound. Open parameter windows also have to stay correct when sounds are added or deleted.

At present `MessageReceived` has no case for "pain" or "pasa", so they fall through to the default and are dropped. "aopt" with the velocity-off curve calls `valwin->activateWindow()` only when `valwin` exists, so it never creates the window. "RauQ" loops over `samwin` itself and posts "rafr" to each. I want those paths to go through the parameter-window registry header: `appel_sam(code == fourcc("pain"))` opens the instrument map or the sample window for the current sound, `appel_val()` opens or raises the note-off time window, and `rafr_all()` does the refresh. That keeps window bookkeeping in one place instead of spread across switch cases.

The same registry has to follow sound-table edits. `del_sound` used to close windows whose key fell in the deleted range. Now `param_windows_follow` runs after the delete, and `add_multi` calls it too, so keys shift and windows are not just closed. The tests should open windows through "pasa" and "pain" and check the window title and size. They should type into fields and click the keyboards, then delete sounds while windows are open and check that those windows stay consistent.